The simulated instrument's hi-limit switch trips at one fixed temperature whatever model is being simulated. The real instruments have stock switches set for their own model line, and the program allows the second line much hotter core temperatures than the first. With one shared trip point, the simulator can cut the heater at a temperature the program permits, or fail to protect the head where it should. Each simulated model should trip at its own stock hi-limit, above the program's maximum core temperature for that model. A HiLimitTemp entry in Simulator.ini should still override it.

Today `LoadConfig` reads `[Instrument] HiLimitTemp` with `r.Read` into `i.hiLimitTemp`, bounded to 20–400. That means the config always holds a concrete number: either the ini value or a built-in default. The instrument trips its switch against that number for every model, and `Instrument::ModelFor` has no say in it, even though it already sets per-model heater ohms, amps, plant resistances and expansion lag for the two model lines.

The stock switch belongs with the model, not with the simulator's configuration. The program guards the core against over-temperature at a model-dependent maximum (gConst[14]). The comment I plan to write puts that at 100 °C on the first line and 230 °C on the second. The switch should sit 20 K above it: 120 °C and 250 °C. No single default can satisfy both lines, so `ModelFor` needs a `hiLimitTemp` per line.

To keep the ini override, I'll make `config_.instrument.hiLimitTemp` optional. It is filled only when the file names a value, using `r.Number` with the same 20–400 bounds instead of `r.Read`. The effective limit is then `config_.instrument.hiLimitTemp.value_or(model_.hiLimitTemp)`. I could instead have `Configure` write the model's value into the config, but then a default config and an explicit setting look the same. It would also stop `MissingFileGivesTheWorkedExample` from asserting that the default leaves the choice to the model.

I'll put the lookup in `HiLimitLocked()` for callers already holding the mutex, and expose a public `HiLimitTemp()` that takes the lock. The trip comparison inside the instrument's stepping code needs to move to `HiLimitLocked()`, and I'll still check every place that compared against the old field directly. Since `Configure` already clears `hiLimitTripped_`, reconfiguring to another model in the same process starts untripped. That matters for a loop over models. The same edit also renames the sample-in-head plumbing to head content. That belongs to the surface-test work in the same file and doesn't touch the limit.

For tests, the ini test gains `HiLimitTemp=140` and expects 140.0, and the missing-file test expects the optional to be empty. The new simulation test loops over 9100, 9101, 9121, 9201 and 9221. For each, `SetUpInstrumentParams` loads that model's constants (hence the DAS test env include). The test configures a 0.5 Ω sample so full drive overshoots the limit, and checks that `HiLimitTemp()` equals the expected stock value and exceeds gConst[14]. It then stages on, writes 10 V to the drive and advances the clock one second at a time for up to three hours.

The test must pin down four things. The trip happens at all. The hottest untripped tc1 stays below the limit, so it never trips late. The tripping state's tc1 is at or above the limit. And heater amps are zero once tripped. It resets the drive to 0 V between cases. The test needs `<algorithm>` for `std::max` when tracking the hottest reading.